The dialog's four file commands (load and save for bitmaps and for sprites) each repeat the same steps: take the chosen path, switch into its folder, run the operation on the bare file name, and show a "cannot open for read/write" error box if the folder can't be entered. Four copies of one rule can drift apart. I want that behaviour defined once and shared by all four, with the same messages as today. The tests should also cover a failed save, not just failed loads, so the write-side error is checked as well.

Today each handler in MainDialog does the folder work itself. The save handlers do it inline, and the load handlers do it through LoadBitmapFrom and LoadSpritesFrom. Every copy computes BareFileName(path), calls EnterFolderOf, runs the file operation on success, and otherwise calls quorvel::ShowFileError with CannotOpenForRead or CannotOpenForWrite. The copies differ in only two things: which message is used and which operation runs. MainDialog includes core/file_messages.h only to build those messages.

I'll replace EnterFolderOf with a helper beside NamesAFile and BareFileName that does the whole job. It takes the path, a FileAction to choose between the read and write message, and a std::function that receives the bare name. I could keep EnterFolderOf returning a bool and add a small message helper, but then every caller would still need its own if/else. Reusing FileAction is better than adding a new bool, because the dialog already passes FileAction::Open and FileAction::Save to fileDialogs_->Choose. SaveBitmapFile, SaveSpriteFile and LoadSpriteFile can probably be passed directly, since their only argument seems to be the name; I still need to check their exact signatures. LoadBitmapFile also needs conversionMode_, so it gets a small lambda. While I'm in these handlers, I'll switch the early returns to a plain "if NamesAFile" block.

The name has to be computed before the folder change, so the error box still names the file when the folder can't be entered. LoadBitmapFrom must keep refreshing the image label after a rejected file, and LoadSpritesFrom the count label; the helper only wraps the folder step, so both stay as they are. The helper's file now needs core/file_messages.h and core/window_services.h for ShowFileError, and its header declaration must change, probably with a <functional> include. I also need to check whether anything else still calls EnterFolderOf before I remove it.

For the test, I'll extend the existing failure test rather than add a new one, and rename it because it now covers saves too. After the two failed loads, it picks "gone/kept.spr", a folder that cannot be entered, and clicks saveSprites. The test should then expect three messages in order, the last being "File Error: Unable to open kept.spr for write.". It should also check that the current directory is still the test folder, so a failed folder change leaves it alone. The existing checks on the unchanged image and both labels stay.